Text still being typed in a palette field, such as a blog name, is lost when the blog is saved, closed, quit, published or uploaded; only list edits are committed today. A new FTP password should reach the credential store at once instead of waiting for a save. After the first Save As, the label under the entry list should show the blog's name right away.

Today saveBlog calls finishListEdit, which only commits the list's own editor through Blog->finishEdit. A field in the inspector palette still holding typed text is left out, so a name typed there never reaches the blog before it is saved or asked about. I will rename the routine to finishTyping and have it also call the palette's finish hook through upperLayers, when one is set. askToSave and FileUpload_Action should call it too. Doing this in one routine keeps each command from needing its own palette knowledge. A test should drive every command from Ctrl+S to the close box while a palette field holds typed text.

The password has the same delay: the palette stores it in memory, and only saveBlog hands it to m_passwords. Since the password is never written into the document, a change to it should not wait for a save. I will pull the keep-and-warn step into keepPassword, which sets domainpass and then tries the store. The palette calls it only when the value differs. saveBlog still calls it, because the user name or domain saved with the blog may be new. On the first Save As, the label under the entry list keeps its old text because nothing refreshes it, so I will call updateNavigation there. A test should check that the label shows the name when the blog has no links and still shows the links when it does.